mkdisk::WriteDisk has a new signature: it no longer takes a std::string error out-parameter and returns its error with the result. Every test that builds a disk image must use the new form. A failed write must still stop the test and show why it failed.

Right now this test declares a local std::string error, passes it to mkdisk::WriteDisk(plan, image, error), and wraps the call in ASSERT_TRUE with "<< error" so a failure prints the message. WriteDisk no longer takes that argument. It now returns a result that carries its own error, probably a status or expected-like type, and the old call will not compile. The same pattern appears in many test files, some of which also pass &manifest as the last argument.

Repeating "check the result, else print its error" in each file would duplicate code. So I am adding one helper, testing_support::Succeeded in support/succeeded.h. It probably turns the result into a gtest AssertionResult that includes the message on failure. Here I include that header, drop the local error string, and assert on Succeeded(WriteDisk(plan, image)). The rest of the still-command test stays as it is. The helper's own test should check that a failing write still reports its message.